The metered decoder for arithmetic-coded JPEGs miscounts and misdecodes some files. An AC coefficient of -32768 is a value arithmetic coding can produce. Today it is taken as "not written": it is charged nothing and replaced by whatever the block held before. A file whose arithmetic-coded data runs out is never reported as cut. Cut files are also decoded to the end before being judged. The metering must charge every coefficient the decoder writes and leave the pixels exactly as the library would. A cut picture should be refused promptly. The per-coefficient counting should also cost less.

Today `meteredUnit` marks every coefficient a scan brings with `kUnwritten` (-32768) before calling the library's unit decoder. Afterwards it treats any coefficient still holding that value as untouched: an AC one is charged nothing and gets its old value back, and a DC one is charged the dearest difference and also restored. This rests on the old comment that the decoder stops before a magnitude of 32768. It does not. The category tops out at 2^14, and with every lower bit set the magnitude reaches 32768, which is why `kLargestValue` becomes 32768 elsewhere. A legitimate -32768 therefore escapes the meter and is overwritten with stale data.

I want to drop the sentinel and work from what the decoder actually does. An AC coefficient is written only when it is nonzero. So I clear the band first wherever the blocks may hold earlier values, and put the old value back only where the result is still 0. A zero costs nothing either way. A DC coefficient is written in every block, except after `JWRN_ARITH_BAD_CODE`, when the decoder writes nothing until the next restart or scan. I track that in `warn` and reset it at restarts and scan starts. For DC, only the shifted case matters: an unwritten block would otherwise be shifted a second time. There I walk back from the end while DC equals the kept value, and shift only the blocks before that point.

Cut detection only watches `JWRN_HIT_MARKER`, which the Huffman decoder raises. The arithmetic decoder takes a marker as the end of its data and decodes zeros past it. The only signal is the source's `JWRN_JPEG_EOF`, and that counts only while a unit is being decoded. So I flag `inUnit` around every call into the unit decoder, refinements included. Once a cut is known and it is not the precision-only case (the last scan, refining coefficients all brought before), `warn` longjmps with `JpegDecodeEnd::Cut` at once. Nothing more is decoded or charged, and `jpegDecode` reaching the end means `Decoded`. `jerror.h` has to come after `jpeglib.h` so its message list matches the library's configuration.

While restructuring, I move the per-scan setup into `startScan` to describe the scan as the decoder takes it. A sequential scan brings every coefficient unshifted whatever its header says. The old code shifted by `info->Al` regardless, which is probably wrong for a sequential scan whose header carries a nonzero Al. A progressive scan brings Ss..Se shifted by Al.

For speed, when the decoder clears blocks itself (no coefficient arrays) and there is no shift, I skip the keep-and-restore pass entirely and just sum over all 63 AC coefficients. AC costs come from a 65536-entry table indexed by the 16-bit value, with 0 mapping to 0. `jpegDecisionWork` moves inline into the header for the DC path. Work is summed locally per unit and then added, so the limit check is unchanged.

Tests should pin down a few outcomes. A progressive arithmetic-coded file with every AC coefficient at -32768 must be charged for those coefficients and decode them faithfully. Arithmetic-coded files with their data cut off must come back refused. The test helper therefore counts anything other than `Decoded` as refused, and a recipe for the -32768 case joins the arithmetic ones. The existing recipes, including restarts, CMYK and the missing end marker, should still count as before.